The core dispatcher cannot serve text recognition on scanned PDFs or CAD drawing conversion today: requests for those jobs find no handler, even though the libraries behind them exist. The dispatcher should accept and route these jobs alongside the existing conversions.

MakeCoreDispatcher builds one CommandDispatcher and hands it to each group's Register function in turn: text to PDF, office, PDF to office, curve, watermark and the others. Whatever is not registered there cannot be dispatched. The OCR-capable recognition commands and the CAD commands each have their own header in convcore, RegisterOcrCommands and RegisterCadCommands, but neither is included or called yet. Nearby work also changes the PDF-to-office reconstruction so that it can recognise pages, either scanned pages when "ocr" is set or every picture page for recognition commands.

My fix is to include both headers and call the two registrations inside the existing sequence. I put OCR right after the PDF-to-office registration because it shares that reconstruction path, and CAD at the end. If two groups register the same command name the result could collide, so I still need to check the names. A test should build the dispatcher and assert that the OCR and CAD commands resolve to handlers, while the existing ones still resolve.